Dandy and the dragon each carry a DiesToHits test that is nearly identical: the same hits, blink, kill count and imgBlank/picture flicker until alive drops after frame 30. The two copies drift in small ways, such as where the alive check sits. The dying behaviour should be pinned once, for both bosses, in the same way, and sit next to the other dying-state tests.

Today the dragon's DiesToHits places the boss, stands it at x 200, hits it for 34999, waits 10 frames for the blink and checks no kill. It then hits for 1 and checks one kill. Next it checks that t 0 keeps the living image and that shot 0's hitActive is cleared. For t 1 to 29 it expects imgBlank on odd t and MARK_DRAGON on even t, then alive drops on the following step. Dandy's copy differs in hit points, its picture (MARK_DANDY + 2) and where it stands. It also asserts alive inside the loop, which the dragon's does not. Since the two share the flicker-out death, I'm moving both into one typed test in unplaced_test.cpp. That file already covers the shared dying state, and there a small per-class table supplies max hp, height, picture, facing and state.

The typed test also asserts hp is exactly 1 before the last hit, so a wrong max hp fails loudly rather than quietly. The alive check sits inside the loop for both bosses. For this file I drop DiesToHits and fix the header comment to say where the death is now played.